Today, when one process maps another process's arena block with MI_SYS_Mmap, nothing keeps that block alive. If the owner frees it, or the owner dies and its blocks are reclaimed, the range is punched out and can be handed to a new allocation. The mapper keeps reading or writing memory that is now zero or belongs to someone else. A block that another live process still has mapped should survive its owner's free or death. It should be unreachable for new mappings and not reusable. It should be released only when the last such mapping goes away or its holder dies.

Right now MI_SYS_Mmap only calls check_range to confirm the range lies inside one live block, and then mmaps the arena file. The block table records just an offset, a size and an owning pid. `free` punches the hole and erases the entry straight away. `reclaim_nolock` erases every block whose owner pid no longer answers a liveness probe. Neither one knows that another process holds a MAP_SHARED view of those pages. After a punch, the mapper sees zeroes. After a later `alloc` places a new block on the same offset, it sees the new owner's data. That is the bug: mappings in other processes are invisible to the table.

My plan is to record those mappers in the block entry itself. Each Block gets a small fixed array of pins, kPins = 8 slots, each holding a pid and a count of that process's live mappings. A fixed array fits the design: the table is a flat memmoved array in a shared file, so a variable-length list doesn't fit. A separate pin table would need its own locking and lookups. Growing Block changes the on-disk layout, so kVersion goes from 2 to 3. Presumably the existing header checks then refuse an arena built by the old layout. I should confirm what attach does on a version mismatch.

A new `pin` takes the place of check_range in MI_SYS_Mmap, and `unpin` runs after munmap and also on the mmap failure path. `pin` does the same range check. If the caller is the owner it records nothing, because the owner's own mappings were never the problem. Otherwise it bumps the caller's existing slot, or takes a free slot or one held by a dead pid. If no slot is free it returns MI_ERR_SYS_NOMEM. Since unpin runs at Munmap, the Mapping struct has to keep the phy it was created from, so that Munmap can unpin the right block.

Freeing and reclaiming become two-stage. If `pinned_nolock` finds a live pin, `free` and `reclaim_nolock` only set pid to 0 and leave the entry in place. That pid of 0 means orphaned. `pinned_nolock` also clears slots of dead pids as it scans, so a crashed mapper doesn't pin a block forever. The block is then fully released either by the last `unpin`, which punches and erases once pid is 0 and no live pins remain, or by a later reclaim. An orphaned block must stay in the table so placement won't reuse its range. It also has to look nonexistent: `free` of a pid-0 block returns UNEXIST so it can't be double-freed, `pin` refuses it, and check_range now also requires pid != 0.

There are edge cases to handle. `unpin` by the owner finds no slot and is harmless. `unpin` after the block is gone finds nothing, or finds a different block at that offset. In that second case its own pid won't be among that block's pins, so only the pid-0 check matters. Reclaim has to probe pins only for dead owners, and it keeps its one-probe-per-pid cache for owners. I'll also check that a pid-0 orphan can't be confused with the reclaim loop's lastPid cache starting state. Since pid 0 is never alive, it just falls into the pinned check on each pass.

Tests should cover these cases. A second process maps a block, the owner frees it, and the data stays intact and no new alloc overlaps it. After the mapper unmaps, the space comes back. The same holds when the owner is killed instead of freeing. Killing the mapper releases an orphan on the next reclaim. Pinning an orphan fails with UNEXIST. A ninth distinct mapping process gets MI_ERR_SYS_NOMEM. Repeated maps by one process keep the block until every one is unmapped.